When a lesson is killed, it leaves its lock file behind, and that file names its process id. If the next lesson gets the same id, it treats the lock as still held and refuses to start. This happens every time under Wine, and on Windows and Linux when process ids wrap around. A lock that no running program holds should be taken over, while a second copy of a running lesson is still refused.

Today the only way to tell that a lock is live is ProcessRunning. It uses kill(pid, 0) on POSIX and counts EPERM as running. A recycled process id, including our own, therefore looks alive. The process id in a QLockFile file can't tell us if the lock is abandoned. What can tell us is something the kernel drops when the holder dies. On POSIX that is an flock on the open file. On Windows it is the holder's handle that refuses deletion. I'm adding RemoveAbandonedLock(path) to the per-OS layer for this and giving it a Windows counterpart.

For POSIX, I open the file O_RDWR, because NFS needs write access for an exclusive lock, and add O_NOFOLLOW. ENOENT counts as success, since no file is left. Then I try flock with LOCK_EX|LOCK_NB. If that works, I compare the fstat of the fd with an lstat of the name by st_dev and st_ino, and unlink only when they match. That way a file someone swapped in meanwhile is not deleted. I close the fd every time. Whether this flock actually conflicts with the lock QLockFile holds needs a look. The test should plant a lock file carrying our own pid, check that the lesson starts, and check that a second lesson is still refused.